The general and ftp sections cannot be read consistently across a reload. Each getter takes the section lock or does an atomic read of a field on its own. A request that reads several values, such as the FTP user and password, the sort field and sort order, or the timeouts plus the trusted-proxy list, can therefore get some values from the old configuration and some from the new one. Requests should see one coherent configuration: the one their connection is pinned to when there is one, and otherwise the current one. Reads should no longer take the section lock.

Today GeneralSection and FtpSection derive from Section. They bind raw pointers into their globals: hostname_, linelength_, poolsize_, tls_verify_, trusted_proxies_, ftpuser_, ftpuserhosts_ and so on. Each accessor then reads through one of those pointers. Numeric getters use atomic_read. String and list getters take a SectionLock in Read mode and copy the value. GeneralSection keeps a private entries_ vector that update() rebuilds under the write lock. find() walks that vector, and its callers hold the read lock while they use the pointer it returns. Because every access is separate, two reads in one request can land on opposite sides of a reload. Nothing ties a read to the configuration generation the connection started with.

The project already has a snapshot mechanism in config/snapshot: a holder plus a process-wide ConfigSet that publishes changes in batches under a generation number. I want these two sections on top of it. Each becomes a SettingsSection over an immutable settings struct. GeneralSettings holds the entries, hostname, linelength, poolsize, pooltimeout, tls_verify and trusted_proxies. FtpSettings holds the eight ftp globals. A settings_build() copies the globals, and for general also the entry items, into a fresh struct. update() and both constructors publish the result. FtpSection previously relied on the base update, so it now needs its own update() that publishes.

find() moves onto GeneralSettings. It then works on whatever snapshot the caller holds, and no lock is needed. The per-connection getters (ctimeout_get, timeout_get, cportrange_check, encodemime_check and the rest), as well as entry_use in the header, get a SettingsView from settings(connection.config) and call find on it. The view keeps the snapshot alive while the returned General pointer is in use. That is the property the read lock used to provide.

I could have kept the pointers and simply held the read lock longer in the callers. That still would not pin a connection to a generation, and it would keep lock traffic on the per-request path. Snapshots fix both. The global tls_verify variable is still assigned in update(), because sockets read it without looking at any section. It now comes from the freshly built snapshot rather than from the raw field.

The edge cases are these. With no subsections, settings_build leaves entries empty, so find returns nullptr and the callers fall back to kDefaultTimeout, zero, or a failed port check exactly as before. Also, ftpuser_allowed has to work when there is no ftp section at all. That is why the check moves onto FtpSettings. The FTP login code can then build its view over a default-constructed FtpSettings when ftp_section is null; an empty host list denies, which matches the old behaviour when there was no section. Callers that read several ftp values now take one view and read from it. That covers sort field and order in listing_sort, user and password in ftp_login_prepare, and timeout and passive in protocol_ftp. hostname_get and trusted_proxy_check gain an optional pinned ConfigSet, and proxy_hostname gets an overload that passes one through. The two access-log and access-client call sites pass connection.config so they check against the connection's own configuration.

For tests, I want to register a GeneralSection the way the composition root does and load a config with a ctimeout. Then I pin the ConfigSet, reload with a different value, and check that ctimeout_get on a connection holding the old set still returns the old value, while an unpinned read returns the new one. Existing section tests should keep passing unchanged through the default, current-snapshot path.